Several benchmark programs each carry their own identical copy of a helper that opens a socket bound to an ephemeral loopback port and reports the port. One benchmark's listener repeats the same steps inline and skips the bind error check. The benchmarks should share one loopback socket helper, so a fix or change to it happens in one place and every benchmark fails the same clear way when binding fails.

In this benchmark, LoopbackSocket creates an AF_INET socket of the given type with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. If creation or bind fails, it calls perror("bind") and exits with 2. Otherwise it reads the assigned port back with getsockname. Another benchmark has a byte-for-byte copy of it. A third benchmark's Listener does the same thing inline, without SOCK_CLOEXEC and without checking bind. I'm moving the helper into a shared BenchLoopback.h that the benchmarks include. Each copy goes, and so do the arpa/inet.h and netinet/in.h includes that only the copy needed. poll.h and sys/socket.h stay because the rest of the file still uses them.

I'll keep the signature and the exit behaviour exactly as they are so the callers don't change. Listener becomes a call to the helper plus listen(). That means it now gets SOCK_CLOEXEC and now exits on a failed bind, and I'm fine with that. I need to check that the header is reachable from each benchmark target's include path. The helper should also live in an anonymous namespace or be inline, so including it from several translation units doesn't break the build. As a check, each benchmark should still bind to a non-zero loopback port and run as before.